The update check treats two ordinary failures as exceptions: the version file not being fetched, and a version line whose number is out of range. Today the parser catches the range error itself, ShowVersionFile throws it again, and the fetch failure throws a runtime error just to reach CheckUpdates' catch. These expected outcomes should be plain return values. What the user sees must stay the same: one error message, then the Updates window, with lines read before the bad one kept. Other unexpected errors should still end the check the same way.

Right now ParseVersionFile calls StrToVersion on each version line. StrToVersion throws VersionRangeError when a part is too long or there are more than four parts. The whole read loop sits in a try block that catches that error and sets report.rangeError. Because the throw unwinds the loop, nothing after the bad line is read, and what came before it stays in the report. ShowVersionFile then fills the links, captions and message lines, and throws VersionRangeError again if rangeError is set. CheckUpdates throws a std::runtime_error when http_.get fails. Its catch(...) brings the view to the front, shows UpdateErrorMessage and opens the window modally if it isn't shown yet. So one expected failure gets thrown, caught, flagged, and thrown a second time.

The version module now has a non-throwing companion to StrToVersion, readVersion. It returns false where StrToVersion would throw and keeps the parts stored up to that point. I'll call it from handleLine. On false I set rangeError and return before touching upToDate or the messages, so the bad line adds nothing. The loop has to stop at that point just as the exception used to stop it, so after handling a line I break once rangeError is set. The unterminated last line is still dropped, as before.

ShowVersionFile can't keep returning a bool, because there are three endings: no version, a version found, and failure. I'll return the new outcome enum declared in the header. On failure it returns Failed right after filling the window, without the show or hide logic, which matches the header comment. ShowVersionFile doesn't show the window on failure, just as today, because the throw used to skip that logic too. CheckUpdates keeps a failed flag. A fetch that returns false sets it, a Failed outcome sets it, and only VersionFound updates LastUpdate with now(). After the try, the same three steps run only when failed is set. I'm keeping catch(...) because http_, the view or the parser might still throw something else, and those cases should end the same way. I could have kept a throw just for the fetch failure, but that is the same control-flow misuse the task is about.

The date-time helpers have moved out of Settings.h into their own header. This file needs that include, probably for the current-time function behind now(). The stdexcept include can go once runtime_error is no longer used here. Apart from the two functions here, the header's ShowVersionFile declaration and its docs for rangeError need updating.

Tests should pin down the following:
- A range error in the first, middle and later version lines sets rangeError. Earlier messages and links are kept, and lines after the bad one are never read.
- ShowVersionFile returns Failed without showing the window.
- CheckUpdates, for both a failed fetch and a bad version line, shows exactly one error message, shows the window, and leaves LastUpdate untouched.
- A file with no version gives NoVersion, shows no error, and doesn't change LastUpdate.
- A normal file gives VersionFound and sets LastUpdate.